Run state fields are scattered across unrelated places. The information-line text sits in the engine state, the vigilance counter hangs loose on the run state, and the cab surface offset lives with input. Each value should belong to the part of the state it actually describes, so readers and tests can find it where they would expect.

Today updateInformationLine writes the shown text into the engine state's informationText, next to the informationBuilt cache. Protection advice and the careful driver read s.vigilanceCounter straight off RunState. The information line is presentation, not engine, and the vigilance counter is a protection concern alongside alarm and protectionEmergencyBrake. I will move informationText under presentation, and vigilanceCounter and vigilanceDisarmed under protection. I keep informationBuilt in the engine state, because it is only the change-detection cache and callers never read it. The run header moves from sim to state, so includes change as well.

Every reader and writer has to follow: the vigilance device, AsciiDown's reset, and the gearbox and driver-key tests. This information-line test should keep pinning the same boundary. A counter of 601 gives "I14" and 600 falls through to "I21", read from presentation.informationText. Only the location changes, not the ordering of the advice.